When a recovery filter names extensions such as jpg or docx, the content pass of the analysis still searches for every kind of file. A user who only wants photos has to wait for all kinds. The carving should look only for the kinds the filter names.

Today RecoveryAnalysis::ChooseAndStartWorker sets up the file labels and then calls StartAnalysisRun with the chosen worker. Nothing before that call tells the content pass which rows to carve, so it probably runs every row. The extension filter only applies afterward to names from the file system. The fix belongs just before StartAnalysisRun, because that is where the run's globals are set, and this path is shared by runs that have no pages. I am putting the mapping in the saving Filter code, next to PassesExtensionFilter, so the analysis side only calls ChooseCarveRowsOfFilter and does not read RecoveryFilter itself.

There are edge cases. With no extensions, or only extensions that no carve row recognises, every row must still run. Otherwise a filter meant for file-system names would silently find nothing by content. An unknown extension is skipped, not treated as an error. Tests should check that "jpg" picks only the JPEG row, that an empty or unknown list gives all rows, and that a mix joins the rows of the known extensions.